Looking up a keyword matcher hands callers a plain reference into an internal cache. Callers keep using that reference while making more lookups, so if the cache evicts or clears entries in the meantime, a caller can be left holding a matcher the cache no longer keeps alive. The lookup is also more complicated than it needs to be. Each caller should keep the matcher it got alive for as long as it uses it. Repeat lookups for the same list and extra value should stay cheap, and the cache should stay bounded when callers build lists of their own.

Today matcherFor keeps two thread_local structures. The first is a "recent" vector of up to 16 entries, searched by the address and length of the caller's text plus an equal extra value, and bumped one slot forward on a hit. The second is a byText hash keyed by the list text, with the extra value joined on after a QChar(0), and capped at kMaxLists of 512. When the hash reaches the cap it is cleared wholesale. The function returns a const ItemMatcher& taken from the shared_ptr held in the recent entry.

That reference is the weak spot. Once the hash has been cleared, the only owner of a matcher may be its recent entry, and that entry is popped after 16 newer lookups. MatchList already makes two lookups in a row, the main list and then NegativeMatch, and holds both while it loops. Any caller that keeps a reference across further matching can end up pointing at a freed ItemMatcher. None of this shows up in the caller's code, which makes it the wrong contract.

My fix is to return std::shared_ptr<const ItemMatcher>. The caller then owns what it uses, and eviction can never pull a matcher out from under it. Once that holds, the recent vector earns little. Its only job was to skip hashing the key for texts seen recently, and its address test depended on holding copies of the texts so no buffer could be reused. I drop it and keep one hash. The key is built the same way, the 512 cap stays, and on overflow the table is still cleared outright rather than running an LRU, because the lists are mostly constants of their callers or made from constants, so a clear should be rare. A hit now costs one QString hash of the list, plus a concatenation when an extra value is given. I accept that.

I also want to make the table static and shared, rather than one per thread, so the same lists are not normalised again in every thread. That only works if matching runs on a single thread. A plain static QHash has no locking, so I still need to check where Match and MatchList are called from. If any caller runs on a worker thread, the table needs a mutex, or it stays thread_local. The shared_ptr return fixes the lifetime either way.

The call sites have to follow. Match dereferences the returned pointer. MatchList holds both matcher and negative as shared_ptr, with nullptr when NegativeMatch is empty, and passes *matcher to mayMatch and matches. The rest of that function, including any later use of negative, needs a look to make sure it dereferences the pointer instead of taking a reference. Other users of matcherFor in the project need the same check.

Tests should pin down a few things. Matching the same list twice gives the same answer. The same list with different extra values gives different matchers. MatchList with a NegativeMatch still excludes what it should. Most important, a matcher obtained first must keep working after more than 512 distinct lists have been looked up, because that forces a clear while the first matcher is still held. Under a sanitizer, that last test would have caught the old dangling reference.